When a print goes to a queue and the connection to the print server drops after the document has been sent, the print is treated as finished. The program reports success, and the job made for that document stays on the queue, waiting for a document the server never got. A dropped connection at that point should count as a failed print. The user should see "Error while printing.", and nothing should be left unfinished on the queue. That way a lost document does not look printed, and no stale job lingers in the way of later prints.

At the end of SendDocument, the code calls cupsFinishDestDocument and compares the status it returns against IPP_STATUS_OK_EVENTS_COMPLETE. That function reports the library's last status. If the connection hangs up after the whole Send-Document body has gone out, no answer ever arrives. The last status heard is then the one from the job's creation, which was fine. So a lost document passes as finished, and the job is left active on the queue.

I want the answer to this request itself, not a remembered one. So I read the response with cupsGetResponse and judge success by its presence and its ippGetStatusCode. A null answer counts as not finished. The answer is freed with ippDelete afterwards. The result still has to agree with `sent` and `!link.GaveUp()` as before.

cupsGetResponse needs a resource path. If the server asks who we are, that resource is where authentication is answered, so it should be the queue's own resource, as the library's own finishing call uses. PaperDefaultsOf already splits printer-uri-supported with httpSeparateURI to get that path. I move that work into a helper, QueueResource, and use it in both places rather than copy it. The helper fills a caller's buffer and returns the URI, or null when the option is missing or the split fails. SendDocument falls back to "/" then, and PaperDefaultsOf keeps returning nullptr then, as before. I should still check how a failed print removes its job, because that cleanup is probably where the job leaves the queue once `finished` is false.

The test needs a stalling proxy mode that passes everything except the first Send-Document. For that request it takes the whole body, forwards none of it, and hangs up both sides while the client waits for the answer. Later connections pass through, so the cleanup can reach the server. The test prints a sample to a queue through that proxy. It then checks that the program fails with "Error while printing.", that the queue prints nothing, and that cupsGetJobs2 reports no active jobs left on the queue.